When a listening station drops and dials in again, the campaign still treats it as the lane of its lost connection. A redialled station should get a fresh lane, and the run must not count as idle while the lost connection's lane is still winding down.

Today `Campaign::stationLost` looks up the lane by its `ZIVAvovada` service, tells it `connectionLost`, and leaves it in `lanes`. With station services becoming per connection, a station that redials gets a new service. The old entry stays keyed by a service that is gone with its connection. If a later service ever lands at the same address, the dead lane could be found again. And the map no longer stands for live connections. So I take the lane out of `lanes` on loss, which makes the next dial-in build a lane of its own.

I can't just drop the pointer, because `connectionLost` probably winds the lane down over time. `allIdle` must still wait for it, or the run could end early. I keep taken lanes in a `retired` list and have `allIdle` check both collections. Who frees the lanes still needs a look. Tests should cover a drop then redial getting a new lane, and `allIdle` staying false while a retired lane is busy.